The script editor lists its lines only as a table, so there is no way to see the whole script laid out over time. A timeline should sit under the line table. It should show every line, highlight the working line, and let a click choose a line. It has to stay correct after edits, undo and redo.

Today the overview column in ScriptEditorForm holds only the table. FollowLines keeps the table's current row in step with document_->LineIndex() and refreshes the model when the row count differs from TotalLines(). I'll add a TimelineView to the same column under the table, give it the document, and connect its lineActivated signal to ChooseLine so a click goes the same way as choosing a line elsewhere. The form also needs a Timeline() accessor so tests can reach it.

The timeline reads every line, so rebuilding it on every FollowLines call, which probably happens on each step through the lines, would be wasteful. Instead I'll keep a timelineStale_ flag, starting true. It gets set in PushChange, in the undo/redo callback, and when the row count changes. FollowLines rebuilds only when the flag is set, then always calls ShowLine. A test should check that the highlight follows Previous, that a click on line 1 makes it current, and that the line count matches after a delete and its undo.